In windows wider or taller than the game area, some layers that should cover the whole window stop at the area's edges instead. These are the loading picture, the dim behind a pop-up and the dim of the skin chooser. The result is a hard seam against the frame drawn in the margins. The window-resize test does not catch this today, because a resized screen and a fresh start at that size can show the same seam and still match. Those screens should be required to run smoothly across the game area's edges, both after a resize and when started at the new size.

Today each `WindowResizeOn` case compares the last frame after a resize with the last frame of a fresh start at the new size. The comparison is cell for cell, or on the whole and in texture for the stadium. That only proves the two agree. If the loading picture is fitted only to the game area, or a dim covers just the area, both shots carry the same bright margin beside a dark area, and the test passes. I need a check that looks at one picture on its own and asks whether it jumps at the area's edges.

The geometry comes from what the file already assumes. The game area is 1024 units tall, at least 2/3 as wide and at most as wide as tall, and it is centred. So the scale is the smaller of height/1024 and width/(1024·2/3). The area's pixel width is 1024·scale capped at the window width, and the same holds for height. From that I get a left margin and a top margin.

The window's frame carries the backdrop on past the area without a seam. A layer over the whole window therefore leaves the brightness continuous, and one clipped to the area does not. I compare the mean RGB sum of the three columns just outside each side edge with three just inside. Rows are handled the same way for the top and bottom edges. I skip the column right at the edge on the inside, because a scaled or filtered boundary may blend there. The difference is divided by the brighter side, with a floor of 1.0 so a black picture doesn't divide by zero. I take the worse of the two edges. Averaging whole lines keeps the stadium's random crowd from mattering much, and a relative measure tolerates the frame's art not being a flat colour.

A cruder check, such as comparing the margins with a fixed dimmed colour, would tie the test to the frame's art and the dim's exact alpha. I only want continuity. Edge cases: an edge is checked only when its margin exceeds 4 pixels, so that stepping three lines out stays inside the window. When the window matches the area's shape there is no margin and the result is 0. I run the check on both the changed shot and the fresh shot, and only if nothing fatal failed earlier, since the shots may be missing otherwise. The threshold is 0.2, loose enough for art variation but far below the jump of an undimmed margin. I print the value so it can be tuned.

`Screen` gains a flag that defaults to false, placed after `drawsAtRandom`. Marked entries must therefore spell out the fields before it, `nullptr` and false, or true for the stadium. I mark the screens whose last frame has such a layer: Loading, Skins, Stadium, VideoQuestion and RewardThanks. The comment above `Screen` should describe the new requirement.

The fixes belong elsewhere. The load screen has to scale its picture to cover the window rect rather than the visible area, and the dims and skin chooser have to span the window. This test is what pins that down end to end: for each flagged screen, in both shots, the measured jump across the area's edges stays under the threshold.